Switching the language from the main window can end the program. The main window hides before the language chooser opens, so if the chooser is closed, no window is left and the program quits. The choice should also be saved straight away.

In compact mode the window title with the version is too long for the narrow frame. Only the expanded window should show the version.

After a switch, translated labels and filled lists can be cut off, and Qt's own texts stay untranslated. Every page should fit and be fully translated after a change of language.

Today `switch_language` saves the form and parameters, calls `hide()`, and then opens the chooser with `show_language_chooser(nullptr)`. For as long as the chooser is up, the application has no visible top-level window apart from the chooser. The chooser has no parent, so closing it probably makes Qt think the last window is gone and quit. I'll pass `this` as the chooser's parent and keep the calculator visible. I'll build and show the next `Calculator` first, and only then hide the old one and `deleteLater()` it. After the chooser returns I'll call `write_params()` a second time, so the chosen language is on disk even if something fails later. On the chooser's side, its caption should be `program_title()` rather than a fixed "Calculator".

The title is set in two places today, `load()` and `activation()`, and both always add `" - " + kProgramVersion`. The state that decides how wide the frame is lives in `setCompact`, so that is where the title belongs: just `program_title()` when compact, with the version added when expanded. I'll remove the title call from `load()`. In `activation()` I'll make the title follow `m_calcExpanded`, because it otherwise overwrites whatever `setCompact` set. For Qt's own texts, I'll load the framework translations for the language right after `set_langue`, so that standard dialogs and buttons follow the choice too.

The cut-off text comes from the order of events. `arrange_tool_pages` sizes the pages before `prepare_form` has applied the translated texts, and before the lists filled at load are final. Widths measured at that point are too small for English text. The simplest fix is to run `arrange_tool_pages` again inside the one-time `m_calcPrepared` block in `activation()`, then call `setCompact(!m_calcExpanded)` so the window takes the new size.

That second call brings up a problem. `arrange_tool_pages` moves each direct child of the education launcher page by `dx = (areaW - baseW) / 2` relative to its current x. Run twice, the launcher drifts right twice. I'll store the shift already applied in a new member. Each call then moves the children by the target offset minus what was already applied, and adds that amount to the stored value. The total shift stays at (areaW - baseW) / 2 however often the method runs, and if the area shrinks the shift can be negative.

`m_calcLeft` has the same ordering issue. It is computed in `load()` from `m_expandedW`, probably before the final expanded width is known. The fallback for a missing screen also uses `kExpandedWpx` rather than the real width. I'll compute it inside `arrange_tool_pages`, right after `m_expandedW` is set, falling back to `m_expandedW` itself and keeping the `std::max(0, …)` clamp. The smaller fixes elsewhere fit with this. The link target substitutes the language number into the `%1` marker with a literal replace rather than `QString::arg`. The double space in the links window's title becomes a single one.

The tests should check that after the first start and after a language switch the main window's title is exactly "Toolbox". They should also check that after `switch_size` the title becomes "Toolbox - " followed by the version. The switch test should confirm that a new instance exists, is visible, and uses language 1, and that a translated button such as Command59 reads "Translation". It would also be worth checking that calling `arrange_tool_pages` a second time leaves the launcher's children where they were.